An upload sends a publication's checksum file only after every other file has arrived. Today that ordering depends on the session spotting the checksum file by its name, so the transfer layer has to know about one particular publishing file. Callers of the FTP library should be able to name any one file that goes last. It is sent only when all the other files are confirmed, and it counts as failed when any of them failed.

At present CFtpSession picks out the checksum file by name through isChecksumFile and holds it back until the other files are done. CFtpLibrary::uploadFiles takes only a leading file, so callers have no way to say which file has to come last. I'll give the library a TrailingFile, with source and destination, modelled on LeadingFile. It defaults to empty, so existing calls keep compiling. uploadFiles passes it through startSession, and from there the session receives it as a source path and a destination. I'm doing this rather than keeping the name check because the ordering guarantee belongs to the caller. IncrementalUpload already knows checksumEntry() and can hand it over itself.

The trailing file's remote folder still has to exist. So when the upload plans its folders, the trailing source goes into the planned list alongside the files. It stays out of the file list given to startSession. The trailing file still counts in the progress totals. In IncrementalUpload it keeps adding to m_callBytesTotal and m_sentFiles. Tests should check three things: the trailing file is sent last, it is not sent when another file fails, and a folder that only it needs gets created.